The entry view renders note content in a web view, and today the only guarantee is that it makes no network requests. Nothing ensures that script inside a note stays inert. Inline scripts, event handlers such as onerror or onload, and javascript: links must never run when an entry is shown or a link in it is clicked. Notes are untrusted text and should stay passive.

The webViewStaysOffline test currently writes a note with a remote image, an iframe, a stylesheet and an outgoing link. It clicks the link, waits, and then checks three things: no connection reached the local QTcpServer, the view's url is still about:blank, and the body text still contains "link". It says nothing about script. To cover that, I want the note to carry one example of each way script can get in: a script element, an img whose onerror fires on the bad src "x", a nested body with onload, and an anchor with id "js" whose href is a javascript: URL. I also click that anchor. Each variant writes a different value to document.title, so a failure shows exactly which path ran.

After the existing 1500 ms wait, the test asserts that document.title is still "Title". That is probably the title the page sets itself, which I still need to confirm. The nested body onload is an edge case: the parser may move its attribute onto the real body rather than drop it, so it is worth covering. The test reads state through Evaluate, so whatever stops note scripts must still let the host run its own script. The production side still needs a look to make the view behave this way.